The test that checks an answer box holds a multi-core run where it stands opens the box 50 ms after reporting starts. On a slow machine no lines may show by then, so the test misses its point or flakes. It should wait for visible progress.

Right now the poll timer waits for frame->m_bReporting to equal 1. It then stamps a steady_clock start time and returns until 50 milliseconds have passed. Only after that does it stop polling and build the CModalAction answer box that reads Pane(). That wait assumes the run is "some lines in" after 50 ms, which is a guess about machine speed. On a slow or loaded machine the pane can still read zero when the box opens. Then the box captures a run before any line shows, and comparing what stands in the box with what follows says little.

So I will drop the clock and gate on what the user actually sees. The poll returns unless reporting is 1 and std::atol(Pane().c_str()) is positive, meaning the pane shows a count above zero. This removes the started variable and the timing logic. A fast machine may finish before the poll sees a positive count, and that case probably needs a look in how the rest of the test handles it. The test still pins down that the pane does not move while the box is up.